The header comment on solves with a hash matrix misdescribes the preconditioner. It says a row's diagonal is always its first entry, and it omits where the preconditioner comes from when the compressed rows cannot be allocated. The comment should state both correctly so callers know what to expect.

The comment says the solve "builds its preconditioner" from the compressed rows and that "the diagonal of a row is its first entry", as if every row held its diagonal first. That holds only for a matrix stored as its upper triangle. For other storage the diagonal can sit anywhere in the row, so the sentence overstates the layout, and "builds" suggests more work than reading the diagonal out. The fallback paragraph covers the "NOTE: <routine>: no memory for the matrix in compressed rows; products from the hash table" message and the slot-order products, but it never says the preconditioner is then read from the table too. A reader could think the fallback has none.

I am rewording the comment rather than changing code, because the routine already behaves this way. The diagonal-first claim is now limited to upper-stored matrices, and the fallback says the preconditioner is read from the table. I am also rewrapping the overlong line in the paragraph. A test should probably check that the preconditioner from compressed rows matches the one from the table for both upper and full storage, and that the fallback still prints the note and converges.